The browser plug-in can send a web login to the desktop program before the main view has opened the user's database. Those logins need to be kept until the database is open and then handed on, not lost or processed against an unloaded database.

Today the view handles only the bring-to-front message from the plug-in link. It has no handler for a web login sent by the plug-in, so such a login does nothing. A login can also arrive before OnInitialUpdate has run OpenUserData, and the database is not open yet at that point. I'll map WM_ADD_WEB_LOGIN to a handler. The handler reads the title and address as ANSI strings from wParam and lParam, treating a null pointer as empty, and offers them to a hold-over object. That object says whether to pass the login on now or keep it. Once the first update has opened the database, ReleaseHeldWebLogins marks the hold-over ready and hands on everything that was queued, in order. I'm keeping the holding logic in its own class, not a flag plus a vector on the view, so it can be tested alone.

The record editor isn't here yet. For now, AddWebLogin sets the link's busy flag, which is the same guard a modal dialog uses so the link drops further logins meanwhile, counts the login, and clears the flag. Tests through the document template should pin down two things: a login sent before the first update is counted only after it, and IsWebLoginHandOverReady turns true at that point. The test also has to make the plug-in send a login early enough to land before OpenUserData runs.